The daily chart's legend remeasures every label with font metrics each time a layout asks for its height or paints. Layouts ask often, so this repeated text measurement is wasted work. The legend should wrap and look exactly as it does now, only cheaper.

Right now legendLayout builds a QFontMetricsF and, for each legend item, works out its width from swatch, swatchGap and horizontalAdvance of the label. It does this on every call. Layout queries probably reach it through the height-for-width and size-hint paths, so the labels get measured over and over even though they only change when the series changes. setSeries is the one place where m_series is replaced. So I'll measure there once, using legendFont(), and keep the per-item widths in a new m_legendWidths member. legendLayout then walks those widths, and the wrapping rule and line height stay the same. The sibling text widget takes the same approach by caching and resetting in its setters.

One edge case is a cache that goes stale. If legendFont() can change without setSeries being called, the widths would be wrong. I still need to check whether the font depends on anything else, such as a style or DPI change. m_legendWidths has to stay in step with m_series->legend(), in the same order. A test should check that legendLayout gives the same rectangles as before, for several widths and for wrapping at the boundary.